When the saved main-window position is restored at start-up, the window can come up partly off its screen or under the desktop's panels. This happens whenever its top band is still reachable. Restoring a workspace should put the main window, and any floating panes, wholly inside a screen's usable area, shrinking them only where they don't fit. That way no part is hidden or unreachable.

Today RestoreWorkspace accepts a stored frame rectangle as soon as rect_reachable says its caption band lies on some screen. It then applies that rectangle unchanged, so the rest of the window can hang off the screen edge or sit beneath a panel. display_rects only gives full display geometry, which includes the panels. So I'll add a companion that collects each display's client area. I'll also add a pure helper that fits a rectangle into one of those areas. The helper picks the area holding the largest overlap, or the first area when none overlaps. It caps width and height at that area's size, then clamps x and y so the rectangle lies inside. With no areas, it returns the rectangle untouched.

Shrinking before clamping matters: it keeps the clamp's upper bound from falling below its lower bound. Overlap is computed in long to avoid overflow. I keep the reachability check as the gate and fit only afterwards. The frame's SetSize, normal_rect_ and pending_place_ must use the fitted rectangle. Floating panes should go through the same helper. Tests should pin down several cases: a rectangle already inside stays put, a rectangle straddling two areas goes to the one holding more of it, an oversized rectangle is shrunk, one with no overlap lands in the first area, and an empty area list is a no-op.